The simulator's command line hardcodes the default listening port, 44174, twice: once as the literal default value and once in the help text. The panel side keeps the same default on its own, in its command-line help and in its port field. These copies can drift apart. The simulator's default and its help text should always match the panel's default.

In main(), the "port" QCommandLineOption currently spells out 44174 twice, once in the description string and once as the default value. The panel's command-line help now formats its default through kDefaultPort, pulled in from the command frames header, and FormMain fills txtPort from the same constant. So the simulator is the odd one out. If the port ever changes in the shared place, the simulator would keep listening on the old port and still claim the old number in --help.

I'll build the description with .arg(kDefaultPort) and the default with QString::number(kDefaultPort). That keeps the help text and the parsed value tied to one source. It's better than just updating the literal, because that would only postpone the next drift. This file probably needs the header that defines kDefaultPort; I still need to check the includes. The "0 picks a free one" wording stays as it is. A test should check that running with no --port listens on kDefaultPort, and that --help shows that same number.